When a second run waits on the working-folder lock, it says who holds the lock. The holder's name is read from the lock file. If a run that has already ended left its line there, and some other program now holds the lock without writing anything, the wait message names the dead run. The message should then name no one, while still saying that it is waiting and giving the working folder.

Today Detentore reads the text in the lock file, cuts it at the end of the line, turns control characters into spaces, and returns whatever is left as the holder. The file is never cleared when a run ends. So if a run has died, or the lock is now held by a program that writes nothing, the stale "pid N: rotavia compute …" line is reported as if that run still held the lock. I will parse the leading "pid %d" with sscanf. If there is no pid, or it is not positive, or kill(pid, 0) fails with ESRCH, I return an empty string. An EPERM result still counts as alive, since the process exists.

Text that doesn't start with "pid" will now also name no one. That is probably fine, because runs write that form. Pid reuse can still name the wrong run, but that risk is small. One existing test writes "pid 4242", which may be dead, so it has to use getpid(). A new test should lock a file holding "pid 999999" and check that the wait message appears, "morta.xlsx" is absent, and the working folder is still printed.